Extending a layer's canvas with margins cannot produce a layer taller than 8192. Any height above that is refused as too large, even though only the width truly has to stay within 8192. Scripts that grow a tall layer (a long strip or a tall group) therefore fail. The canvas extension should accept any height the allocator can actually back, fill the whole new area, and place the source pixels correctly.

Today extend_layer_canvas computes the new size in 64 bits, then clamps both nw and nh to 8193 before calling alloc_image_buffer. The allocator refuses anything past 8192 with a size box. Its rule is changing: only the width is limited to kMaxImageSide, and an oversized height becomes a buffer too large to have, refused with no box and error 104030 here, since no file name is passed. So the width clamp stays, written as kMaxImageSide + 1 instead of a literal, and it still reaches the box. The height only needs clamping to INT32_MAX, so the i32 cast can't wrap and the allocator decides. The width + 1 clamp is the current way of making sure the refusal fires, and I keep it rather than rejecting up front, so the error path stays with the allocator.

The fill call computes W * H * 4 in i32, which overflows for tall buffers. I'll do the product in i64 and cast to i32, relying on the allocator's byte limit to keep the result within 32 bits. That limit probably needs confirming against kMaxImageBufferBytes. A test should extend a 3x2 layer to 100x9000, check the corners are filled and the source pixels sit where they belong, then crop it back with negative margins.